The window surface no longer fills rectangles itself: drawing now goes into the window's pixels, changed regions must be presented, and the surface expects to be told which lock guards drawing. The terminal test's picture still uses the old fill calls. It needs to draw through the new path so the terminal test still builds and checks the rendering.

Today DrawPicture paints the child's picture with three fillRect calls on the WindowSurface: a blue background over the whole surface, a red block, and a one-pixel-high yellow line on an odd row. That call is gone from the surface. The other tests now go through a shared test helper, FillAndPresent, which writes into the window's pixels and presents that rectangle. The X11 tests also register a BriefLock with drawUnder and hold it while drawing, so the backend's reader thread does not read half-written pixels. I'll do the same here rather than write a local clip-fill-present lambda like the bench does. That keeps the tests on one helper.

The lock is a function-local static. The surface probably keeps a reference to it after DrawPicture returns, and DrawPicture may run more than once, so the lock must outlive each call. Calling drawUnder again with the same lock should be harmless, but that needs a check. I take the lock for all three fills so the reader never sees the blue background without the blocks on top. The test still relies on ShowsPicture to find the picture in the screen model, including the yellow line on the odd row.